The browser controller and the functions bar's shell reach the editor's option set through a global accessor, OvantaOptions(). The tools, search and workspace controllers do the same. This hides a dependency, ties every controller to one process-wide instance, and makes them hard to test or run against a separate option set. We want each controller to work on the option set its owner gives it when it is built, for both reads and writes. The settings the user sees should behave exactly as they do today.

The browser controller reads its options in many places through OvantaOptions(). FunctionListModeSetting checks verilog and perl. LoadBrowserSettings and SaveState read and store functionList. CreateFunctionBar sizes the bar from browseWndHeight. The config dialogs take lastDir, and WriteProjectReference takes htmlProjectFlags and htmlTemplate. Writes go through WriteOption(settings_, &member, value). That call probably stores the value in the settings place and in the global option set. CFrameBrowserShell does the same for showFilesInTree. So both classes already take their frame, host, settings place, documents and project as references, but the option values themselves come from a hidden singleton.

The fix is to pass a SettingsValues& into both constructors and hold it as options_. Every OvantaOptions() call in this file then becomes options_. I put the parameter right after ISettingsPlace& settings, since the two belong together. The tools, search and workspace controllers get the same treatment at the same position, so all of them read alike.

WriteOption also has to know which option set to update. Otherwise a write through it would land in the global set while the reads come from options_, and the two would drift apart. It therefore takes the option set as a second argument, and every call here becomes WriteOption(settings_, options_, &member, value). That overload, or the changed signature, lives in the options code and needs a look, along with any callers in files I have not touched. The workspace controller also calls ApplyBackColor, which now takes options_ explicitly, for the same reason.

I could have left OvantaOptions() in place and only called it once in the constructor. That still hides the dependency at the construction site and does nothing for tests, so I rejected it. Passing the whole SettingsValues is also simpler than passing single fields, because the controller touches about a dozen of them and writes several back.

Behaviour must not change. SaveState still writes browseWndHeight only when the store is Settings, the function bar exists with a window, and it is not parked. It still sets options_.functionList = code afterwards in every case. That assignment is a direct store, not WriteOption, just as before. In LastDocumentClosed the functionList write goes through WriteOption. The Settings-store condition in SaveState and the parking logic stay as they are. BrowserShell creates CFrameBrowserShell lazily, and the shell has to receive the same options_ reference, or the files-in-tree toggle would update a different set. The code that builds these controllers, probably the main frame, must pass the real option set, and whatever OvantaOptions() returned before is the right object to hand in. The member order in each class should match the initializer order, so options_ is declared after settings_ in the shell.

A test should build a CBrowserController over a local SettingsValues and check a few things. Setting verilog or perl changes FunctionListModeSetting. An OnFunctionListCommand for Perl leaves perl at 1 and verilog at 0 in that local object. Toggling files-in-tree on the shell changes showFilesInTree there, and the global set stays untouched. SaveState with a non-Settings store should still overwrite functionList in the local set.